Three reader test files each carry their own private copy of the same two helpers: one that turns an InputTable into rows of cell strings, and one that prints those rows for a failure message. The copies have already drifted: the workbook tests join printed rows with newlines, while the delimited and sheet-reader tests join them with spaces. Every fix or tweak now has to be made three times. The tests should share one implementation of these helpers, each file keeping its current failure-message layout, with no change to what any test checks.

Today the workbook test file defines its own Rows alias (a std::vector of QStringList) and its own contents and show in an anonymous namespace. contents walks rowCount and colCount of an InputTable and collects cell(c, r) into rows. show wraps each row in brackets, joins its cells with a pipe, and joins the rows with a newline. The delimited-reader and sheet-reader test files hold the same two functions almost character for character. The only real difference is that their show joins rows with a space.

The cause is plain copy and paste between test files. There is no shared place for table-inspection helpers in the test support code, so each new file picked up its own copy. The contents copies are identical. show is what has drifted, and it differs only in the separator between rows, which matters because it decides how a failure prints.

I plan to move Rows, contents and show into one header under support/, next to TestEnvironment, inside the korvi::test namespace. Each test file then brings the three names into its anonymous namespace with using-declarations, so the bodies of the tests hardly change. I could have settled on a single separator, but the newline layout in this file suits the wide workbook rows, and the space layout in the other two suits their short cases. So the shared show takes the row separator as a parameter. In this file every call passes QLatin1Char('\n') explicitly, which keeps the current output. The other two files probably rely on a default of a space, or pass one; that still needs checking as I wire them up, so their messages stay the same as well.

Some other things need care. The headers each file already includes, such as core/InputTable.h and QStringList, must stay, because the tests use them directly. The new header has to pull in what it needs itself so it can be included first. Because these files keep Rows literals like Rows{{"only"}} and compare them with EXPECT_EQ, the shared Rows must stay the same vector-of-QStringList type. The sheet-reader file also uses Rows in its sheetOf test double. Tables with no rows still give an empty Rows, and show then gives an empty string, just as before.

No new test is needed; the existing suites are the check. They must build and pass unchanged in all three files. The only thing to look at by hand is that a forced failure still prints rows in brackets with pipes, and with the same separator each file used before.